The host-call instruction in the VM interpreter keeps its per-call state, including a host call object and an error-text string, in the same scope as the jump that dispatches to the next instruction. With threaded dispatch, that jump leaves the scope of objects that have destructors. Some compilers probably reject this, and otherwise the cleanup of that state is not dependable, so the exception text may leak. I want the interpreter to build and run cleanly with threaded dispatch while host calls behave exactly as they do now: argument-count checks, default results, exception text reporting and memory-limit handling.

Today the OP_CALLH handler looks up the THostEntry and rejects a call whose argument count differs from the declared params with erCouldNotCallProc. It then builds a THostCall::TImpl and a THostCall on the stack, pre-sets the result register to an empty string, 0.0, an extended zero or an int zero according to resultKind, and invokes the host function. A std::exception is turned into impl.raised plus impl.text, which later becomes errParam with erCustomError. All of these locals live in the case's brace scope, and NEXT runs inside that same scope. NEXT is probably an indirect goto into another handler's label. Leaving a scope that way does not reliably run destructors, and clang tends to reject it outright as crossing a scope with non-trivial cleanup. TImpl holds at least a string, so the jump is not trivial.

The least invasive fix is to put everything from the host lookup through the raised check in a nested block and keep NEXT outside it. Then the state is destroyed by ordinary scope exit before dispatch. The early exits to raise and memory stay inside the block. Those are plain gotos to fixed labels, and leaving a scope with them runs destructors normally. I prefer this to moving the state onto the heap or into a helper function, because it changes no behaviour and adds no cost to the hot path. I also add a short comment, so that nobody later hoists declarations back out next to NEXT.

Edge cases to keep working: errParam has to be moved out of impl.text before the block ends, which it already is. The res reference into R stays valid. Other handlers that declare objects with destructors next to NEXT probably have the same problem and still need a look. A test should build with threaded dispatch on clang. It should also exercise a host call with a string result, a wrong argument count, and a host function that throws, checking that the error text reaches errParam.